Today, `gavo-fx info` prints what the engine reads from an effect file: techniques, passes, programs, parameters and states. It always succeeds, even when a program those passes use would fail to compile and the engine would quietly drop it. It also gives no hint when a plain file without a declaration block falls back to the default technique, which expects vs_main and ps_main.

The info command should compile every program the passes use, with the macros given, and report per program whether it compiles. It should say when the default layout applies, and exit with 1 when any program would be dropped, so that broken effects are caught before they reach the engine.

Right now main loads the definition with the chosen loader, prints it with printEffectDef, drops it, and returns status. Status changes only when loading itself fails. A COLLADA file whose program files are missing, or a .fx that lacks vs_main, passes with status 0. The engine would lose those programs at run time, and nothing in the tool tells the user. The usage text also promises only a listing.

After printing, I will call a program checker, checkEffectPrograms, from a new program_check header. It takes the def and the macro list, writes a "compiles" or "does not compile" line per program to std::cout, and returns false if any program fails. On failure I write a one-line message to std::cerr and set status to kFailed, keeping the existing def->drop() path. I do the checking in a separate unit rather than inside printEffectDef, because that function is also a pure report and should stay one.

For the default-layout note, the simplest check is whether the file text contains "[GAVO_BEGIN]". I only apply it when the gavo loader handled the file, since COLLADA files have their own structure. Reading the whole file in binary is fine for effect sizes. An unreadable file just yields an empty string, but loading would already have failed by then.

Exit statuses shift as a result. The sparks.dae case and the unsupported-compiler-target case now expect 1. Tests should cover:
- a plain ps_main-only file failing on vs_main;
- a cg141 layout compiling both programs;
- every shipped .fx, .hlsl and .dae under the data and examples roots returning 0.

The usage text needs to describe the compile step and the exit code.